Refreshing the age and depth boxes from the view's data is wasteful with very large value lists. Every refresh builds a full second copy of each list, with its CR-LF line ends turned into LF, just to compare it with what the box shows. The boxes should update with the same results and line-end handling, but without duplicating whole lists.

Today `UpdateData` runs each member string (`m_strAges`, `m_strDepths`) through `ToBox`. That builds a new string in which CR-LF becomes LF and a lone CR becomes LF. It then compares the result with `box->Text()` and calls `Write(shown)` if they differ, or if the member is at least `kAlwaysPushedLength` long. `Write` then compares against `Text()` once more. For a big list this means one full copy and two full comparisons on every refresh.

I want the line-end translation to live inside the box. `ValueBox` gets a `Shows` that checks the member text against the box's LF text run by run, with no copy. `Write` takes the CR-LF text directly and converts it in pieces while appending. `UpdateData` then passes `*text` unchanged. I test the length first so `Shows` is skipped when the write is forced anyway. `Write` now uses `Shows` instead of plain equality, so other callers that pass LF-only text should behave as before, but they still need a look.

Tests should cover these cases:
- A CR-LF member equal to the box's LF text causes no rewrite.
- A lone CR, including one at the very end, matches as LF.
- Empty text matches an empty box.
- A shown text longer or shorter than the member text counts as different.